Partial peers' piece maps are re-asked on a rule that does not match what the probe header promises, and each swarm tick builds the whole wanted range set only to test whether it is empty. Maps should refresh while the download still lacks bytes and stop once it is complete. Peers from QUARN_PEERS and from the tracker should also follow one plain-HTTP rule.

Right now `Sources::probe` takes a `const RangeSet* wanted` and re-probes a Ready peer that holds something, once `haveDue` has passed, if `wanted` is null or non-empty. The header says something else: peers "that hold nothing of `wanted`". `Transfer::tendSwarm` calls `wanted()` on every tick and passes its address, yet only its emptiness matters. That costs work, and it ties the refresh to `wanted()`, which may probably be empty in cases other than a finished download. The real question is whether bytes are still missing, so I pass a plain `bool refreshMaps` from `!ledger_->bytes().complete()`. I default it to true so callers that relied on the null default keep refreshing. I also fix the header comment. Waiting peers are still probed whatever the flag.

The same `normaliseEndpoint` check plus "http://" prefix test is copied in `tendSwarm` and in the QUARN_PEERS parsing in `transferOptions`. I move it into one `peerEndpoint` helper so the two paths cannot drift apart. A test should show that with `refreshMaps` false a Ready holding peer past `haveDue` is not re-probed while a waiting peer is, and that with true the holding peer is re-probed. It should also show that `peerEndpoint` rejects https and accepts a bare host:port.